A box that a window holds back with tellAfterEvent until its event ends can still be waiting when a test finishes. The test then passes without ever having seen that box, or the box turns up unnoticed in the next test. The test harness should fail any test that ends with a box still waiting. The failure should name the window and say what the box says, and it should be reported only once.

Today ScriptedDialogs only checks, in verifyAllUsed, for queued answers that were never asked for. It knows nothing about boxes that Form::tellAfterEvent has queued with invokeMethod but not yet shown. If a test ends before the event loop runs again, that box is silently lost. To catch this I need Form to keep a registry of waiting boxes keyed by window. Each entry goes in when tellAfterEvent queues the box and comes out when the box is shown. A window destroyed first keeps its entry, marked as gone, because its box will never be shown. On the harness side, failOnBoxesStillWaiting reads that list. If the list is not empty, it pumps events a few times while the windows still exist, so the boxes actually get shown through ScriptedDialogs and their records can be named in the failure. It allows up to 3 rounds because showing one box may hold back another.

To name those records I need describe outside the anonymous namespace and declared in the header. After reporting, the harness forgets the list so the next test starts clean. Some existing tests may rely on modal windows showing without expecting them; the GeneraMenu test probably needs to declare the Preferiti windows up front. A test should pin down that an unexpected held-back box fails the test, names its window, and is reported once.